The device-simulator test helper can wait only for the simulator's received ("RX") log lines. That is not enough for the new NAMUR GUI tests. They need to wait for the telegrams the simulator sends, read those sent lines back, and wait for a particular log line such as "MODE parameter-interface".

Today the DevSim class in the test harness has waitForReceived, which waits until a given number of "RX" lines have come in, and a control-line sender. The simulator now sends NAMUR telegrams on its own at 2400 baud and logs each one as TX with the hex bytes. A test that checks the NAMUR tab has to know when telegrams have actually gone out, and has to compare them against what the GUI shows and what ends up in the log file. The header does not expose that yet.

I'm adding waitForSent, which mirrors waitForReceived with the "TX " prefix. I'm adding waitForLine for a single line with any prefix, such as a mode switch. I'm adding sent(), which returns the TX lines oldest first. waitForSent and waitForLine reuse the existing private waitForLines and its prefix counting, so I don't write a second polling loop. sent() has to read pending output before it filters m_lines, or it would miss lines that have arrived but not yet been read. The timeouts default to 5000 ms, as waitForReceived's does. The NAMUR tests will exercise these helpers.